Today a fallback group only moves off its option when a latency test marks that option failed. A connection that fails through that option leaves the group on it. Later connections keep failing until the next test. I want a failed connection through a fallback group's option to move that group to its next option right away. When no fallback group on the route has another option to give, the group around it should choose again.

Right now `current()` for a Fallback group returns the first option whose entry in `m_latencies` is missing or ok. Only `recordLatency` writes into that map, so a failure on a live connection never reaches the group. A host-supplied `External::current` can also override fallback choices, just as it does for select groups. That works against a group whose choice has to follow each connection. So fallback joins load-balance and relay as groups whose choice the router keeps: `current()` has to skip the external hook for them. The header comment on `External` has to say the same.

I'm adding `failedThrough(resolution, reason)`. It walks the chain from the innermost hop outward. At the first Fallback group whose taken option is not already known to fail, it records that option as a failed latency carrying the reason, and it returns true. If that option is already failed, the inner group has nothing better left and is stuck on its first option again, so the walk moves on to the outer group. The function returns false when there is no table, when no fallback group is on the route, or when every fallback option on it is exhausted.

I'm reusing the latency map rather than keeping separate failure state. A later test that finds the option answering will then restore it with no extra code. The engine side needs to retry the route after a failure, and it needs health checks as well.

A test should cover nested fallback groups: Inner moves to B, then exhausts and falls back to A, then Outer moves to C. It should also check that a select-only route returns false and that a successful test restores A.